Only the temporary-folder cleaner refuses to empty the Windows folder or the user's profile. If Recent, NetHood, History or a cache folder has been redirected to the profile, Windows, documents or desktop, the other cleaners wipe the user's files or the system. No cleaner should ever empty any of those four folders.

Today IsProfileOrWindowsFolder compares a folder, ignoring case and trailing backslashes, against GetWindowsDirectoryA and CSIDL_PROFILE, and only CleanTempFolder consults it. EmptySpecialFolder resolves a CSIDL and hands it straight to EmptyFolderTree. So a registry tweak that points NetHood or Recent at the profile makes the shortcut cleaners empty the profile. I could add a check in each cleaner, but every special-folder cleaner probably goes through EmptySpecialFolder, so guarding there covers them all at once. I'll rename the predicate IsProtectedFolder, widen it to include CSIDL_PERSONAL and CSIDL_DESKTOPDIRECTORY, and keep the documentation in the header in step with it.

EmptySpecialFolder sits in the anonymous namespace above the predicate, so I have to move it below the predicate to call it. Cleaners that empty folders some other way still need a look. In tests, I'll rename the predicate test and add Documents and Desktop cases, with and without a trailing backslash. I'll also redirect NetHood to the profile in both shell-folder keys, restore the old values afterwards, and check that a marker file in the profile survives.